Each aggregated component object answers QueryInterface through an identical hand-written static NonDelegatingQueryInterface that differs only in the interface identifier it passes to plainQuery. Examples are CompIMPServices, CompIMPEventFilter, CompIPersistStream, CompIMPNotificationSink and CompISpecifyPropertyPages. This boilerplate should be written once and shared, so that adding such components is less repetitive and less error-prone.

Today CompIMPServices derives from TComponentObject<IMPServices> and hands its own static NonDelegatingQueryInterface to the base constructor. That function only calls plainQuery with IMPServicesInterfaceID(), so the object answers IUnknown and IMPServices alone. The four sibling classes repeat this exactly, each with its own identifier function. The one varying piece is that identifier, so I can turn it into a template parameter: a function pointer of type CFUUIDRef(*)(). I'll put a TPlainComponentObject template in CComponentObject.h, on top of TComponentObject. It supplies the static query and passes it to the base constructor. The identifier functions come from HostIdentifiers.h, and the header now names them in its base-class list, so the include moves from the .cpp into the header.

The constructor here then becomes just TPlainComponentObject(outer), using the injected class name. I considered a virtual query instead, but the base takes a plain function pointer, and the template keeps that unchanged. What each object answers must not change. For CompIPersistStream that means IPersistStream but not plain IPersist, and I'll move that note into its class comment. Existing QueryInterface tests should still pass as they are.